Building the search keyword index is slower than it needs to be. Each probe of the keyword index's open-addressing table that hits a matching hash still follows a pointer into the keyword map to compare strings. Most keywords are short, so those lookups should be settled from the table's own memory wherever possible. Existing keyword lists and page numbers must come out exactly as before.

Today CSearchKeywordIndex::Add hashes the keyword and walks the slots linearly from nHash & nMask. On any slot whose hash equals ours it dereferences slot.pEntry and compares pEntry->first with the keyword. That is a pointer chase into a map node on every hash hit, and it happens for every word in every page. SSlot now holds a hash, a pointer and a page number, with room to spare. I'll add a length byte and an 11-byte key buffer, which brings the slot to half a cache line. When a keyword fits in 11 bytes its bytes are copied in at insertion, and a new static Matches helper compares length and bytes in place. A stored length of 0 means "not held here", so Matches falls back to the map string. An empty keyword also gets length 0 and takes the fallback, which is still correct.

I prefer this to a stronger hash or a bigger table because it removes the dereference itself and leaves the rest of the layout alone. The header needs the new fields and the Matches declaration. Slots are probably copied when Insert grows the table, and the new fields must go along with them. Tests should mix short keys with keys longer than 11 bytes, force many growths, add each keyword twice per page, and also run over a map that already has entries. The resulting map must equal the one built by plain SearchKeywords_Add.